The typing-language constants (Arabic, English, Farsi) still live outside the project's `vlm` namespace, as do a few settings and menu helpers. Everything else the kit offers sits inside `vlm`, so these names clutter the global scope and read inconsistently next to `vlm::keymap` and `vlm::ScriptedAsker`. I want these names to belong to the `vlm` namespace like the rest. The code that uses them, including the edit-control tests, must name them that way. How keys type, which language is the default and what the tests check should all stay exactly as they are.

Today the edit-control tests set `lib.share->TypingLanguage` and fill their `TypingCase` table with bare `kLangArabic`, `kLangEnglish` and `kLangFarsi`. The test bodies themselves sit outside `vlm`: they already write `vlm::test::KitLibrary` and `vlm::ScriptedAsker` in full. So the bare names probably resolve only because the constants are declared at global scope. Once the constants belong to `vlm`, those bare uses stop compiling. That is the whole need in this file: the tests do not change in behaviour, only in how they name the languages.

I could add a using-declaration at the top of the test file, or keep global aliases beside the namespaced constants. Either would let the test lines stay as they are. Both would bring back the unqualified names this move is meant to drop, and an alias pair invites the two spellings to drift apart. Spelling `vlm::kLangArabic` and the others out at each use matches how the file already writes every other kit name, so I qualify them directly.

The language constants are also used outside this file, and each use needs the same qualification:
- The key-to-code switch on `share.TypingLanguage` and `CShare::LatinToLocal`.
- `CShare::InitOptionDefaults`, which sets the default typing language to Arabic.
- The `languageEntries` switch.
- The app's `SetLanguageFiles` switch on `UiLanguage`.
- The combo-box, dialog and sheet tests.

Several of these are `case` labels, so the constants must stay usable as constant expressions once they move. They should, as long as they remain constants of the same type, but that is worth confirming. In the same area, `buildMenuStringTable`, `parseSettings`, `SettingsValues`, `SettingsReadResult` and `SettingsParse` also now belong to `vlm`, so their callers in the app need the prefix too. I also want to check whether any other file declares its own global `kLang…` name that a stale include could still satisfy. If one does, it would hide a missed use.

None of the values in the cases change. Each row keeps its key, its shift state and its expected UTF-16 text: sheen, lam-alef as two letters, waw with hamza, and alef with hamza when shifted for Arabic; zal, zain and alef for Farsi; `h` and `H` for English. The row for a key code below 32 still expects nothing typed. The tests for key events through the key layer, for the character past the maximum, and for the disabled control only change how they set `TypingLanguage`.

What the tests should pin down is that each typing language, reached through its namespaced constant, still gives the same letters for the same keys. They should also confirm that the default language set in `InitOptionDefaults` is still Arabic. If any table row started to fail after the rename, it would mean a switch somewhere fell through to its `default` branch and returned the key's own code. That could come from a constant that now names something else.